When a control hides itself while handling a mouse-down, the program never gets that control's mouse-up. Qt drops the mouse grab for the hidden item. Programs that pair down and up events then get stuck or behave wrongly. A hidden-on-press control should still receive its mouse-up with the right button.

Today ControlItem::mousePressEvent delivers a MouseDown to the machine, and ControlItem::mouseReleaseEvent delivers the matching MouseUp and, when the pointer is still inside and the item is enabled, a click. If the program's handler for the down hides that control, Qt takes the mouse grab away from it. The item's mouseReleaseEvent then never runs, and the program never sees the up. My fix is to have QtFace remember which control took the last press, as a name and index pair in a std::optional. The item's own release clears it, so the normal path is unchanged. MainView gets a mouseReleaseEvent that first lets QGraphicsView dispatch as usual and then calls a fallback. If the pair is still set, the fallback synthesizes the MouseUp with the mapped button (2 for right, 4 for middle, 1 otherwise) and clears the pair before delivering. No click is sent for a hidden control, which matches the item's own rule that requires the pointer inside. The header needs <optional> and the new members.

Separately, processEvents and messageBox re-enter the event loop and unloadWindow closes the window, and a close can end the program while they run. Each should check ended_ afterwards and throw ProgramEndedSignal so nothing further executes. Tests should cover three cases. First, hiding a control on mouse-down still yields exactly one MouseUp carrying the pressed name, index and button. Second, an ordinary press and release yields no duplicate up. Third, closing the window during a message box stops the program.